The play tests spell keys and record slots with bare numbers and local shorthand. The member tests use the fixture's own key constants and write slime bookkeeping as wall-state slots 99 and 80, so a reader has to know that 99 means "the slime count is current" and 80 is "the count". The shared fixture is dropping its private key list in favour of the project's key codes and names for player 1's bindings. The member tests should read the same way as the other play tests, and no test should change what it checks.

The member tests drive the game through the fixture's key constants. kRight moves the crosshair or turns the view, kFire shoots, kUse opens a door, kLeft turns back, and kOne + 1 picks the second member. The fixture defined these locally: a private row of raw codes such as kOne = 49, and player 1's bindings such as kLeft = 65 and kFire = 70. The slime test also writes rooms[kRoomA][wallstate][99] = 1 and later expects slot 80 to be 0 and slot 99 to still be 1. Without the comment beside them, those numbers say nothing about what the slots hold.

The fixture is changing. It now includes the project's keycodes header. It drops the private raw-key row and replaces the player-1 binding constants with bindleft, bindup, bindright, binddown, bindfire, binduse, bindprev and bindnext, each built with letterkey from the same letters the old codes stood for. Once that lands, kRight, kFire, kUse, kLeft and kOne no longer exist, so the member tests stop compiling until they use the new spellings. That is the immediate need. The broader reason is to make these tests match the switch, frame and panel tests, which are moving to the same names in the same way.

There are two kinds of key here, and I keep them apart. Actions that go through player 1's bindings use the bind names: stepping and turning use bindright, the busy-door test uses bindleft and binduse, and the firing, recoil and slime tests use bindfire. The direct member pick in the sprinting test is a fixed key, not a binding, so it uses the shared code key1 + 1 rather than a fixture constant. I considered keeping local aliases with the old k names so the test bodies stay untouched. That would keep two vocabularies alive and undo the point of the fixture change, so I rename at each use instead.

For the slime test I use slimevalidslot and slimecountslot in place of 99 and 80. These are probably the named wall-state indices that the slime-cleaning code itself uses. I still need to check where they are declared, and that their values really are 99 and 80. If they differ, the test would quietly change meaning. The slot 20 writes stay numeric. Those are a wall position under the crosshair, which the aimat call computes as 19 * 52 + 10, not a bookkeeping slot.

This is meant to be a pure renaming. Every expectation keeps its value: the 876 crosshair position while turning, the stamina cost of 60, the muzzle flash of 9, the recoil bound of 36, the brightness steps of 10 and 20, and the turn of 14 per frame under mouse aiming. The held-fire check, which plays a second frame with the fire key and expects no extra shot, keeps its shape. The letterkey results for A, D, F and G must match the old codes 65, 68, 70 and 71, or bindings set in SetUp would disagree with the keys the tests press. Because SetUp assigns keys[1] from the same constants the tests press, the tests stay consistent with each other either way.

What pins this down is simple. The suite must build against the new fixture, and every member test must pass with unchanged expectations. In particular, the slime test must still see slot 20 cleared and the count recomputed to zero while the valid flag stays set. That confirms the named slots are the ones the old numbers meant.